Encoding large attachments as quoted-printable or base64 takes longer than it should. Both encoders now run close to byte-at-a-time and spend extra passes managing buffers. The quoted-printable encoder is the worst, because it handles every character of the escaped text several times per call. I want both encoders to have noticeably higher throughput on big inputs. The bytes they produce must not change: the same escapes, the same soft line breaks in the same places, the same line ends, and the same result however the input is split across streaming calls.

The quoted-printable encoder runs in two passes today. In the first pass it grows `m_work` by three times the input size and escapes each byte, branching on `kQpLiteral`. It then shrinks the string back down. In the second pass it walks every character of the escaped text. It checks each one for CR or LF, checks whether it is the last character of final input, and checks whether the line has run past 76 characters. At the end it erases the consumed prefix from the front of `m_work`. On each call this costs a zero-fill from the resize, a data-dependent branch per input byte, a compare chain per output character, and a front erase.

For the first pass I plan to build a constexpr table that holds the full output for every byte value: one character, or '=' followed by two hex digits, together with its length. The loop then copies four bytes unconditionally and advances by the stored length, so it no longer branches on the byte. This needs four bytes of slack past the worst case. I will keep a `m_buffer` that only grows, plus a `m_pending` count for the unfinished line at its front. That avoids the resize fill, and a memmove replaces the erase. `ToByte` has to become constexpr for the table to compile.

For the fold pass, scanning every character is the real waste. The existing rule only needs to look at most 78 characters ahead of `lineStart`, because the per-character loop fires its break at index lineStart+77. So I will use memchr for '\n' over that window, and then for '\r' only before any LF found, which gives the earliest line end. If the window has neither, I run the existing backward search from lineStart+77, followed by the same 76-character fallback. This preserves the edge cases. A CR or LF at lineStart+77 still ends the line before any break. A line that reaches the last character of final input is emitted whole. When the window hits `limit` without a line end, non-final input leaves the rest pending and final input flushes it. I also reserve output roughly ahead of time.

The base64 path resizes `out` before writing, so every output byte is zero-filled first and then overwritten. Instead I will encode into a stack block of 32 lines of 78 characters and append it. For the inner loop I will load eight bytes, byte-swap them on little-endian GCC, and emit four pairs from `kBase64Pairs`, so six input bytes become eight characters in one store. The over-read is the risk. In the no-line-ends loop I require k+8 ≤ stop and finish with `EncodeTriple`. In line mode, a 57-byte line is nine sextets and one triple, and the last sextet reads bytes 48 to 55, which stay inside the line. The block size in no-line-ends mode works out to a multiple of 6 input bytes. This relies on callers passing a multiple of 3, as the old loop already assumed; I should check that.

Outside this file, the only substantive change is the header member, from `m_work` to the buffer and the pending count. The exception header edits are formatting only.

Tests should compare output byte for byte against the current encoders. For quoted-printable, they should cover lines of 76, 77 and 78 characters. They should also cover escapes that straddle column 76, spaces and tabs near the break, bare CR, bare LF and CRLF at the edge of the window, and the last character of final input sitting at the break column. Empty input belongs in the set, as does the same data fed in one call, in one-byte chunks, and in random chunks. For base64, the tests need sizes around 6 and 8 bytes and around multiples of 57, line counts at 32 and just past it, and block-sized inputs with and without line ends.